The mapping from posting codes to the day's totals columns ("E" room rent, "J" pet/other, "G" phone, "L" cash, "N"/"M"/"P"/"O" for the cards) is written out in more than one place. The day totals code has one copy, and the reservation code's card-column lookup has another. The room-rent bookkeeping rule is only a comment: rent also adds to GrossRent and Tax, and no tax is charged on untaxed rent. Every caller that posts rent has to repeat that rule by hand. The code table should have one source of truth, and posting room rent into the day's totals should be a single call that applies the tax rule the same way everywhere.

Today DayTotalsFieldForCode is a chain of string comparisons that returns a DayTotalsField or nullopt. The reservation code's CardColumn repeats the four card codes with their columns. Any change to the code set has to be made in both places. A shared posting-code table (records/posting_codes.h) already offers FindPostingCode, which returns a row with an optional column, and IsCardCode. I will make DayTotalsFieldForCode return the row's column, or nullopt when no row matches. CardColumn can then check IsCardCode and defer to DayTotalsFieldForCode. That keeps "L" out, because Cash is not a card column. I still need to confirm that the table gives every one of the eight codes the same column the old chain did, and gives other codes no column.

For room rent, a comment on the declaration says rent also feeds GrossRent and Tax, but nothing enforces it. I will add AddRoomRentToDayTotals(folder, date, amount, taxRate, untaxed). It computes tax as amount × taxRate, or zero when untaxed. It then adds the amount to RoomRent, adds amount plus tax to GrossRent, and adds tax to Tax only when the rent is taxed. Each step goes through AddToDayTotals, so the float arithmetic and the read-modify-write behave exactly as a caller doing it by hand would see. That means up to three reads and three writes rather than one batched update, a cost I accept to keep the rounding identical. Skipping the Tax add for untaxed rent, rather than adding zero, leaves that field untouched. The callers that post rent by hand probably need to move to this call, and each one needs a check that it passed the same untaxed condition: a tax-exempt stay, or tax code "N".

While I'm in this file, the totals file moves from the raw RandomFile with an explicit length and Encode/Decode to the typed RecordFile<DayTotals>, as the other record files are doing. Read(1) and Write(1, totals) should behave the same as the old Get and Put plus Decode and Encode, provided RecordFile uses DayTotals::kLength. That is worth confirming.

Tests should cover the following. Every code listed in the header comment maps to the same field as before, and unknown or empty codes map to nullopt. CardColumn rejects "L" and "E". For AddRoomRentToDayTotals, check taxed rent (RoomRent +amount, GrossRent +amount+tax, Tax +tax). Check untaxed rent, where Tax is unchanged and GrossRent equals the amount. Check a negative amount, which should reverse a posting. Finally, a round trip of ReadDayTotals after WriteDayTotals should still hold.